The main window's deferred panels (step panels, adviser panel, data location box) are scheduled from the first show event. That can run before the window has actually been painted, so the window stays blank while they build. The panels should come only after the window has visibly appeared.

Today showEvent queues WizardBoxes::buildPanels with a zero-delay single shot every time it runs. That only waits for the next pass of the event loop after the show. Expose and paint may not have happened by then, so the costly panel build can land before the first frame and the user sees nothing. It also queues again on every later show, which probably does no harm if buildPanels returns early once the panels exist, but that still needs a look. I'll move the scheduling into a paintEvent override: call the base class first, then, on the first paint only (guarded by a new member flag), queue the same single shot. The queue still matters, so the build runs after the paint finishes and not inside it. The early paths stay as they are: the pending plan path, and any box that asks for the panels sooner.

The header comment needs updating to say the panels follow the first paint. The timing helper showUntilExposed currently spins one more processEvents pass after exposure so the old showEvent timer fires. That pass should go, so the measurement stops at exposure. A test should check that the panels do not exist at show time but do once the window has painted and the loop has turned.